Changing the track and disc files together is only half guarded today. The track file is replaced first. If the disc file then cannot be replaced, the old track file is written back. But nothing checks the targets beforehand, so a folder sitting where a file should be, or a file that cannot be read, is only found partway through. Callers also have to keep and pass in the old track bytes themselves. I want a write of several files that is checked before it starts and either changes every file or leaves every file as it was. I want all the database windows to use it. It matters because the track and disc files must never disagree.

At present replaceDatabase takes the old track bytes, the new track bytes and optional new disc bytes. It replaces the track file and, if there are disc bytes, then the disc file. When the disc write fails it writes the caller's old track bytes back. It reports either notWrittenText or notPutBackText. Each caller, Delete_Disc and Delete_Track here and Update_Record in the edit window, has to read the track file through readDatabaseFile and keep those bytes to hand back. The rollback depends on callers doing that. The logic only covers two files, and a target that is a directory or cannot be read is only discovered once a write is already under way.

I am adding a general replaceFilesTogether in the maintenance unit. It takes a list of path and bytes pairs. First it looks at every target. A directory, or a file that exists but cannot be read, stops the whole set before anything is written, because that file could not be put back. Then it writes the files in order. If one fails, it restores the earlier files to their saved content, or deletes them if they did not exist before. Any that cannot be restored are recorded. replaceDatabase becomes a thin wrapper over this and no longer needs the old bytes. I am keeping a single generic routine instead of extending the two-file special case, because backup, restore and updates can then probably share it.

I am renaming readDatabaseFile to readFileBytes, since it now reads any target, not just database files. In this file, Delete_Disc, Delete_Track and their replaceDatabase calls change accordingly, and Edit_Record does the same. Any other callers of the old name or signature still need a look. While I am here, Option1_Click and Option2_Click repeat almost the same body, so both now call chooseMode(track). Option1 gives Text2 the grey background and disables Label3 and Text2. Option2 enables them with a white background. Both clear the two text boxes as before.

Tests should pin down four things. A folder at the disc path means neither file changes. A failing second write restores the first file's bytes. A first target that did not exist before is deleted on rollback. When restoring fails, the message names the files left in the wrong state.